When two x texts write the same number in different forms (1.7e308 and 17e307) and the product in the interpolation overflows first, the interpolation should still report a floating-point overflow rather than a division by zero. The overflow is the first fault, so it is the accurate message.

The interpolation checks each step for floating-point faults, and the InterpolateFails rows already pin overflow in the product, the quotient and the difference times zero. The differenceOverflowsTimesZero row already has two faults compete, an overflow and an infinity times zero, but no row has an overflow compete with a zero divisor. Here the two x texts, 1.7e308 and 17e307, are the same number, so the divisor is zero. The other values, probably -1.7e308 against 1.7e308 in particular, make the product overflow before that division. If the product's result is not checked on its own, the infinity it produces would only surface at the division. The user would then be told the divisor was zero, even though the overflow came first.

I want the row named productOverflowsBeforeAZeroDivisor to expect ErrorKind::FloatingPoint with FpFault::Overflow. That fixes the order in which faults are reported. I write the equal x values as different texts so the case does not look like a plain duplicate. I still need to confirm that the product has its own overflow check in the interpolation code. If it does not, that check has to be added, not just a test.